The application's desktop microphone recorder links Qt Multimedia directly. Every launch therefore loads Qt Multimedia and the sound libraries behind it, even when the user never opens speech recognition. That start-up cost should go: the multimedia stack should load only when something first asks the microphone a question. If the recording part cannot be loaded, the application must still start. The microphone should then report no input device, and starting it should fail with a message that begins "The microphone could not be loaded: " and gives the loader's reason, including the file it tried to open.

Today QtAudioRecorder does all the recording itself. It includes QAudioSource, QMediaDevices and QAudioDevice. On first use it builds a QMediaDevices, but only once soundServerReachable() says a server answers. It tracks whether there is an input through audioInputsChanged and opens a QAudioSource at 16 kHz mono Int16. It also turns the source's states into recording, paused and stopped, and emits failed when the source stops without being asked to. That logic is sound. The trouble is that the library containing it links Qt Multimedia, so the library and its sound dependencies load at start-up whether or not anyone records.

The string cipher already handles a similar problem by opening OpenSSL lazily at run time. For Qt Multimedia I can't follow that approach and resolve a handful of C functions, because the API is a set of C++ classes. So I'm moving the real recorder into a module of its own, libkestrivane-microphone.so. It exports one C factory, kestrivaneCreateMicrophone, which returns an AudioRecorder. QtAudioRecorder becomes a thin front that opens the module on first use and forwards calls to it. The existing recorder body probably moves into that module mostly unchanged, which is a build-side change I still need to make and check.

I'll look for the module beside the library that holds QtAudioRecorder, not on a search path. To find that library I call dladdr on the address of defaultModulePath and take the directory of dli_fname. If dladdr fails, I fall back to a bare file name in the current directory. A second constructor takes an explicit path so a test can point it at a missing or bogus file. Loading happens once, guarded by _tried, inside const accessors, so the members are mutable. I set QLibrary::PreventUnloadHint because Qt Multimedia starts threads of its own that must not lose their code if the library is ever unloaded. I connect the loaded recorder's stateChanged, chunk and failed signals to this object's own signals, so users keep listening to the front object. The loaded object is created with no Qt parent and owned by a unique_ptr.

The edge cases follow from the module being absent. hasInputDevice returns false. supportsPcm16 returns true, because the device check should report the missing device rather than a format problem, which matches the old behaviour for a null device. start emits failed with "The microphone could not be loaded: " followed by QLibrary's errorString, which names the file. stop does nothing. state reports stopped. Since the loader tries only once, a failed load stays failed for the life of the object, which seems acceptable.

Other code changes too. The header drops its forward declarations and its state members. The service test no longer queries QMediaDevices to decide whether to skip. It asks QtAudioRecorder().hasInputDevice() instead, so the test binary no longer needs Qt Multimedia itself. The build has to produce the module next to the library and stop linking multimedia into the library.

A test should pin down three things. First, defaultModulePath points at an existing file in the build tree. Second, for both a missing module and a file that merely contains "not a library", hasInputDevice is false. Third, for those same two paths, start emits a reason that starts with the expected prefix and contains the file name, state stays stopped, and stop is harmless. The existing PulseAudio test then checks that real recording still works through the module.